In the in-place save test where a second save of a file that is already being saved gets refused, the declaration of the expected directory names is split across two lines. It should be a single line, matching the surrounding style so the test reads consistently and formatter output stays stable.

Inside InPlaceSaveTest, the test that checks a second save is refused before it writes anything builds the expected set of directory entries as a const std::set<std::string> named names. It takes LinkedNames() when linked is true and otherwise a set holding only "a.bin". Right now the initializer is wrapped onto a second line. The statement fits on one line within what looks like the file's line-length limit, so the wrap is probably leftover from an older, narrower setting and just adds noise. I'm joining it into one line.

This is formatting only. The ternary, both branches and the later EXPECT_EQ(Names(dir), names) comparison stay the same, so the test's behaviour and what it pins down do not change. I won't touch anything else in the test. I'd still run the formatter over the file to check it keeps the single-line form and doesn't reflow other lines.